The video tile claims to support PTZ but does nothing with it. The PTZ entry points on the canvas are empty stubs, a native driver is never wired to the tile, and the tile always reports that no native driver is active. Hosts and tests that hand a tile a PTZ driver and settings should see that driver connected once the display starts, including for tiles fed by an external source. The tile should also cleanly let go of it when destroyed. This matters so PTZ control can actually be offered and tested.

Right now the canvas keeps a set of placeholder slots: `pluginptz`, `mousehold`, `mousehold_Stop`, `mouse_release_post_event` and the `onvif_request_*` family all have empty bodies. `setWheelOn` and `get_direct_ptz_message`/`reset_direct_ptz_message` hold the only real PTZ state handling. The destructor only carries a comment saying the PTZ component owns the native driver, and `native_active()` always returns false. The outcome is that a driver handed to the tile is never hooked up. I plan to put the PTZ behaviour together in its own part of `Canvas`, so these scattered stubs and the wheel and status handlers come out of this file and `native_active` goes from the drawing file.

The lifecycle hooks belong here. In `Go()` I call `connect_ptz_driver()` right after `display_started` is set and before the `external_source` early return. That placement matters: if the call came after the return, tiles fed through `displayFrame` would never get their driver. In the destructor I call `release_ptz()` after the display thread pointers are cleared and before `clear_shape_items()`. That way the driver is detached while the tile is still whole, and we no longer depend on QObject parenting, which probably won't hold for a driver passed in from outside.

The settings side comes from setters in the header: `set_ptz_driver` (virtual, so subclasses can intercept), `set_ptz_options`, `set_ptz_enabled`, speed, zoom step and drag. No window calls them yet. Tests should pin down three things. A driver set before `Go()` is connected afterwards for both stream and external-source tiles. Destroying a tile with a driver attached releases it without touching freed objects. Destroying a tile that never started or never had a driver is harmless.